Converting a recording with pvtool's convert command goes through the whole-file conversion, which reads the entire recording and decodes it into one buffer before it writes anything. Recordings can be of any length, so memory grows with the file, and a very long one could fail or exhaust the machine. The converter should be able to handle a recording of any size in a small, fixed amount of memory. Its output must be exactly the same bytes the whole-file conversion produces, for every mode, Dava level and output form. Failures must still name their cause, and a failed run must not destroy or leave behind an output file.

Today the convert command calls codec::convertLvFile for each file. Its memoryLimitBytes parameter and its kNoMemory outcome show that it holds the whole recording, and the decoded samples, in memory at once. That is acceptable for the player, which needs the whole sound anyway. It is not acceptable for pvtool, which gets whatever files it is handed. I want a second entry point beside it with the same signature minus the memory limit. It reads, decodes and writes the recording a fixed piece at a time, kStreamPieceBytes of 128 KiB, so the total stays at a few MB and kNoMemory can never happen. Then runConvertWith can switch to the new entry point without any other change.

I am keeping convertLvFile and not rewriting it as a streamer. The player and the existing tests use it, and it is the reference that the streaming version has to match byte for byte. Having both lets me test one against the other directly. The hard part of that equivalence is the pieces themselves. Block modes must not split a coded block across a read. Dava's gain state has to carry over between pieces. Any samples Dava holds back have to be flushed at the end of the file. The WAV header needs the final length, so it is written or patched after the data.

For the output I write to a temporary path next to the target and rename it over the target only once the whole conversion succeeds. Probably base::temporaryPathFor from base/file_io.h gives that path. This keeps an existing output intact when a conversion fails partway, and it means a failed run leaves nothing behind. The failure cases must keep their causes. A missing input or a directory given as input is kCannotRead, and describe() carries the system text, such as "No such file". An output in a folder that does not exist is kCannotWrite.

The main test builds a recording from two encoded streams, encodedBlocks(3, 300) followed by encodedBlocks(2, 300), so that Dava's gains actually change partway through. It asserts that the recording is longer than two pieces plus 1000 bytes. It then cuts the recording at a set of lengths. These are 0, 1 and 2; 31 and 32 and around 512, near block sizes; odd values such as 4097, 8191 and 20000; one below, at and above a piece; and two pieces plus 777. For every mode 0 to 3, Dava levels 0 to 2 and both output forms, it compares the streamed and whole-file outputs byte for byte and also compares the sample counts. Raw 16-bit output is only tried with Dava 0, as in the whole-file path. At the end the test checks that no temporary file for the streamed output is left over.

A second test covers the failures. It overwrites an existing one-byte output with a successful conversion of 1000 bytes of mode 1 input. The result should be 44 + 4000 bytes, and the folder should hold exactly two entries, the input and the output, with no stray temporary file.

One thing still needs a look. Each whole-file call in the loop needs the same file as its input as the streamed call. I rewrite the input per mode and length before both calls, so they read identical input.